The mesh-strip tests produce implicit-conversion warnings under stricter compiler warnings, because `std::mt19937` results are narrowed silently into `uint32_t`. I want these tests to compile cleanly with conversion warnings enabled. The generated meshes and the test coverage must stay exactly as they are today.

In `RandomMeshesKeepEveryTriangleAndWinding`, `random()` returns the engine's `result_type`, which is probably a 64-bit unsigned type on common 64-bit platforms. So `random() % ...` and `3 + random() % ...` are wider than the `uint32_t` they are stored in. The values are tiny: a vertex count under about 600, a triangle count under about 2000, and `v` below `vertex_count`. Nothing is actually truncated, but the compiler still flags the narrowing. The same pattern shows up elsewhere, with integer-to-float mixing in the animation tests and the quantizer. Those get explicit casts as well.

I'll use an explicit `static_cast<uint32_t>` with `auto` on the left. Changing the declared types to the wide type would be wrong. `v * 0x10001u` in the sparse branch stays below 2^32 for these small `v`, but the stored indices must stay `uint32_t`. Switching to `std::uniform_int_distribution` would also be wrong, because it changes the draws for seed 11 and so the exact meshes being tested. The casts keep the generated sequence identical, so all 400 rounds cover the same cases, and the only thing to check is that the warnings are gone.